The columns form test file does not match the project's formatting style. Its includes are out of order, one trailing comment in the case table is misaligned, one case entry is wrapped when it does not need to be, and a range-for header runs past the line limit. A formatting check over the sources should pass on this file, and the file should look like the rest of the code base, without any change to what the tests check or how they behave.

Today the include block lists "workbook/common/ProgramState.h" before "workbook/common/Error.h", so it is not sorted. In the table of the ChecksEachColumnAgainstTheRururur test, the trailing comment "reaches the left end" does not line up with its neighbour. The "Distance Xo must be less than total length of rururur." case is split over two lines even though it fits on one. In TheFaultOfALateRowNamesItsCell, the range-for header over the two Case values is one overlong line. The column limit is probably 100, judging by which lines break, but I will let the formatter config decide that.

I would rather run the project's formatter over the file than fix these by hand, so the result matches exactly what the check expects. Other files are going through the same pass, for example the intervals form test has a similar range-for wrap, so consistency comes from the tool. The only edit with any semantic risk is the include reorder. That is harmless only if Error.h is self-contained and does not rely on ProgramState.h being included first. I still need to confirm that, most likely by building the test.

Nothing in the test cases should change: the same inputs, messages, rows and columns (kColumnWidth, kColumnX, kColumnLength), and the same 39-row loop. So no new test is needed. The check is that the file compiles, the existing ColumnsFormTest cases pass unchanged, and the formatter reports no further differences on this file.